The command-line tool can only work with drawings that are already in its own file format. A user who has an outline in a POV-Ray scene or include file (a prism or polygon), or in an SVG document, has no way to bring it in as a drawing. They also cannot hand a drawing to a browser to look at. I want the tool to import both kinds of source into a drawing and to write a drawing back out as SVG. The two directions should agree, so that an exported drawing imports as the same drawing. The usage text has to document all of this, including the size limits and the exit status used when nothing can be imported.

The usage text lists commands that read a drawing, change it with drawing options and write it. It also describes the options and the exit codes, which today run up to 65 for a shape that could not be added. Nothing in it speaks of foreign sources, so the help has to grow along with the new commands. The import parser and the SVG writer live in other files that still need writing or checking. Here I only make the help say exactly what they do.

For import, the help has to settle several things. The format is detected from the content, not the file extension. For POV-Ray, the object taken is the first prism or polygon, or the one named with --name. Only literal values are accepted, and anything computed is refused with its line. For SVG, the elements and transforms listed are taken, every subpath becomes a set, and curves become bezier handles. The default scale is 75 user units to one file unit, with y flipped, and --fit instead centres the outline within 2 file units. A drawing holds 500 entries and 99 sets. A larger outline is simplified with Ramer-Douglas-Peucker and a note says so, while too many sets is refused. I considered reusing an existing exit code for "no outline found", but those already mean other failures. A distinct code, 66, keeps scripts able to tell them apart.

export-svg writes at the same 75 units per file unit, which is what makes import the inverse of export. Tests should pin that round trip. They should also cover the 500-entry simplification note, refusal past 99 sets, POV files with comments and keywords in any order, "open"/"sturm", --name selection, and exit status 66 for a file that has no usable outline.